The application has no accessibility support configured at startup. Screen readers and other assistive tools get little useful information from the widgets. Accessibility should be set up once for the whole app when it launches, so every window, including the login window, benefits.

Right now main loads the Qt Turkish translation into qtÇevirisi, installs it, and calls velnora::app::DüzenliKapanışıKur(). Only after that does it ask frmKŞifre::başlat() whether this copy should go on. Nothing in that sequence sets up accessibility. Whatever the widgets library needs in order to expose names and roles to assistive tools probably never gets registered. I want a single process-wide setup call, velnora::widgets::ErişilebilirlikKur(), which lives in widgets/Accessibility.h. I'll call it right after the clean-shutdown setup and before frmKŞifre::başlat().

The call has to come before the login window is built, because the login form is probably the first thing a user's assistive tool reaches. Doing the setup once in main is better than doing it in each form's constructor. That way it is global and happens only once. If another copy already runs on this data folder, the setup is wasted but does no harm.

Still to do: the header and its implementation, plus a build entry. A test should confirm that the setup can be called safely before any window exists. It should also confirm that a login-window widget then reports its accessible name.